The stroke declarations, and several other 1-or-0 helpers around the renderer, return a plain `int`. Parameters and most other results in the same code already use the project's fixed-width `i32`. Examples are the `closed` flag, `rebuilt` and `strokeRunPassVertex`. This makes the API read inconsistently, and it leaves the width of these success flags to the platform. Every one of these status returns should use `i32` in both the declarations and the definitions, with unchanged meaning: 1 for success or "more", 0 for failure or "done". Callers should not notice any behaviour change.

Several functions in the stroke header return `int`: strokeKeyUpdate, strokeBuild, strokeSlotUpdate, strokeContourNext, strokeScratchHealthy, strokeContour, strokeDotContour and strokeDashSlot. Each one is a flag. It is 0 when memory ran out, when a dash pattern asked for more pieces than a build may make, when the key matched, or when the contours are exhausted, and 1 otherwise. The parameters next to them are already typed `i32`, such as `closed` and `rebuilt`, and strokeRunPassVertex next door already returns `i32`. The only problem is inconsistency. The values stay the same; the spelling and width of the type are what differ from the rest of the codebase.

I'll change the return type to `i32` everywhere these flags show up. That covers the header declarations and their definitions in the stroke source and the dash source. It also covers the same pattern in neighbouring files: the template helpers roomFor and copyInto, dashContour, rasterizerFillPath, cpxDrawScissorAndDirty, cpxDrawPolygons, dirtyRectToBox and clearDirtyRects. Declarations and definitions have to move together. A mismatch between `int` and `i32` only compiles if `i32` is a typedef for `int` on the target, and I would rather not rely on that. Some callers may store the results in `int` locals. If `i32` is `int`, that is harmless, but I should grep for them anyway to keep the code uniform.

Another option is to switch to `bool`. The comments, though, describe these functions as returning 1 or 0, and the bodies return literals and feed into `i32` flags like `failed`. strokeScratchHealthy even ORs `allocFailed` fields together. Switching to `bool` would mean rewriting comments and call sites and touching semantics. Matching the existing `i32` convention is the smallest change that removes the inconsistency.

Some locals inside these bodies still use `int`, for example `same` in strokeKeyUpdate. Those are internal and don't affect the signature, so I'll leave them for now. I'll note them as worth a follow-up. Continuation lines in multi-line declarations like strokeContour keep their alignment, since `i32` and `int` are the same length. I still need to check for declarations elsewhere that I haven't opened, such as the rasterizer header for rasterizerFillPath and any forward declarations, so that they all agree.

Tests don't need new logic, because behaviour is identical. The existing stroke, dash and fill tests should pass unchanged. They should still cover the 0 paths: allocation failure in strokeScratchHealthy, a dash pattern exceeding the piece limit in strokeBuild, and an unchanged key in strokeKeyUpdate returning 0. A clean build with mismatch warnings enabled confirms that no declaration was missed.